The ink layout manager has grown into one large file that lays out, paints, caches line pictures and hit-tests all at once. Small helpers, such as reading a format's paper element, are copied between files. Painting, line pictures and hit testing should move into their own pieces, so each is easier to read, test and change. Behaviour must stay the same.

The block layout has its own anonymous-namespace helper, elementOf, which reads InkAttribute::paperElement from a char format. The layout manager has an identical copy. As I split painting, line pictures and hit testing out of the manager, those new pieces will need the same lookup. A third or fourth copy is the wrong direction, so I'm putting one public elementOf in InkBlockRuns, next to the other per-block and per-format helpers such as data and style. Both local copies go. In layoutBlock, the element loop now calls InkBlockRuns::elementOf with the same behaviour.

The extracted pieces are built from a reference to the block layout, not the manager, so they also need the document. I'm giving InkBlockLayout a document() accessor that forwards to m_owner->document(), and forward-declaring QTextDocument in its header. I also still need to check that the block layout's source includes what QTextDocument needs for the call to compile. Nothing here should change what gets laid out or painted. Existing tests on paper elements and layout heights should still pass, and a check that elements are still found in formats is worth keeping.